The Nuv Edit end-to-end tests check too little in some places and expect the wrong text in another. The notices now show the file name wrapped in Unicode isolation marks (U+2068 … U+2069), so the plain-name expectations no longer match. The tests should also confirm three things. The server Nuv Edit starts is the one next to its own bundle. Saving adds a version and never creates a new cloud file. A second instance exits without running any start-up. The time Nuv Edit takes to end after SIGTERM should also appear in the test output, so slow shutdowns are easy to spot.

The shutdown check in the fixture measures how long Nuv Edit takes to end after SIGTERM. It fails above 5500 ms and always stores the figure with RecordProperty. It prints one line only when the log says "ending now", meaning the time limit cut termination short. A property stored that way only reaches the XML report, so anyone reading the console never sees how close a normal run comes to the limit. I'll drop the property and always print one line with the milliseconds, adding the time-limit remark when "ending now" is in the log. The EXPECT_LE bound stays as it is.

The Pages-request test starts Nuv Edit, opens a file from a page and checks that the save becomes version two. It never asks which server process Nuv Edit launched, so a stray server from another install could pass unnoticed. Once startNuvEdit succeeds, I'll take the pid that owns ServerIdentifier through ownerPid. I'll read the /proc/<pid>/exe link and compare it with the "Nuv Local Com Server" executable under serverBundle()'s Contents/MacOS. I'll pass read_symlink an error_code so that a vanished process gives a failed comparison, not an exception. I'll assert that the pid exists before using it.

The current check that the document folder holds only "Notes.txt" carries the message "the editor's temporary file was taken up". That covers the local side only. The worry on the cloud side is that a save could upload a new file instead of adding a version. I'll walk cloud_->requests() and expect no target to contain "/files/content". Each failure message will name the method and target. This relies on that path being the fake cloud's file-creation endpoint, and I still need to confirm that in the fake. I'll keep the folder check but drop its message, which no longer says anything useful.

The notice expectations compare against bare "Notes.txt". The app now isolates file names in its texts with U+2068 and U+2069, so I'll build the expected name with those marks and use it in all three pairs. A small Notice alias shortens the long pair spelling. noticesAbout still filters on the plain "Notes.txt", which probably still matches as a substring inside the isolated text. I should make sure of that, or the wait for three notices will time out.

For the second-instance test, the current checks cover the exit status, the first instance still holding NuvEditIdentifier, and the first still running. None of them shows that the second process skipped start-up before quitting. Log lines carry the process id in the form " - [pid:", so I'll expect no line with the second's pid. That holds only if every start-up line goes through the shared log with that prefix, which I should check in the logging code. A false pass would otherwise be possible.

The X11 transfers-window test shares this environment and depends on timing. It waits 7 s for the window during an 8 s slowed download. I'll lengthen the download to 12 s and the wait to 10 s, so the window can reliably appear while the download still runs on a loaded machine. Together these tests should pin down the launched server's executable path, the absence of new-file uploads, the exact isolated notice texts, the second instance's silence in the log, and a visible shutdown time.